In the GeoOverlay SpatialTermKernelsAndBandwidth test, the loop that checks the spatial_term of feature "p" puts an if statement with an EXPECT_EQ body on a single line with no braces. This is hard to read and against the usual brace style. The check should use braces, with no change to what the test verifies.

The test loops over the "features" array of the document. For the feature whose id is "p", it compares debug.spatial_term against want, and want is the haversine-based kernel value rounded half-even at overlay_scale(12). Right now the loop body is a bare if, with the EXPECT_EQ placed on the same line. That compiles and runs, but it is fragile. EXPECT_EQ is a macro that expands into its own if/else, so an unbraced if around it risks dangling-else trouble and compiler warnings. It also reads poorly next to the bandwidth checks that follow.

I am only adding braces around the body of the if and putting the assertion on its own line. I am leaving the for loop itself without braces, since it has a single statement. The comparison, the id match and the expected value all stay the same. No other code needs to change, and the test pins down the same behaviour it did before.